The test driver program can only run briefly and exit, so there is no way to have one copy of the application sitting open on the catalogue while a second copy starts. Now that the application warns when another copy already runs on the same catalogue, tests need a mode that keeps a normal copy running long enough to start a rival against it.

Today the driver takes a FAULT argument, and applyFault accepts none, replaced, overwritten, emptied or halved. After the user-like clicks, a timer at 1900 ms prints "titles listed: N" and quits the app, so any copy started from it is gone within about two seconds. To exercise the new already-running prompt in Application::Run, which calls OnlyCopy before building the application, a test needs a first process that holds the catalogue for a while. I add a "stay" fault. applyFault treats it like none, so the catalogue stays untouched. At 400 ms it prints and flushes "running", which gives the test a readiness signal to wait on before launching the second copy. The exit timer becomes 60000 ms in this mode, so the process lives about a minute unless the test kills it first.

I reuse the existing FAULT argument instead of adding a new one, because the parsing and the final record count already fit. The header comment needs to describe the new mode. A test should start a "stay" copy, wait for "running", start a second copy and expect the warning box, then kill the first.